The project-file tests have grown into many small tests and two fixtures that repeat each other. The save tests carry their own fixture only for a few helpers. The item summary prints sizes with six decimals, so a separate exact comparison is needed beside it. Checks that nothing is left beside the project file are done one file name at a time. I want a shorter suite with one fixture, a summary that compares sizes exactly, and a single check that the folder holds only the project file. The important behaviours should stay covered while the file becomes easier to read and extend.

Today the file has `ProjectFileTest` and a derived `ProjectFileSaveTest`. The derived fixture exists only to hold `Save`, `Content`, `FolderFiles` and the `alone` list, and the free `Items` helper sits between the two. Several behaviours have a test of their own even though they share setup with a neighbour: the empty project, the empty SetUp row, saving over a run result, and the 32,767-item limit. `Summary` formats member sizes with `std::to_string`, which prints a double with six decimals. That is why the round-trip test also compares `members[0].size` directly: the summary alone would hide a last-place error such as 2387.571240046301 coming back slightly off.

The first step is to make `Summary` exact. `std::to_chars` with no format gives the shortest text that reads back to the same double. Comparing summaries then compares sizes bit for bit, and the extra size assertion can go. A 32-byte buffer is comfortably longer than any shortest double. This needs `<charconv>` and a standard library with floating-point `to_chars`, which I should confirm the toolchain has. I prefer this to a fixed high precision such as `%.17g`, which prints noisy digits and still needs care with the tiny `DiffSize` value.

Next I fold the save helpers into `ProjectFileTest` and move `Items` above it, so every test can use `Save`, `Content` and `FolderFiles`. `Content` can call the fixture's `Read()`, whose default is also a fresh `RunSettings`. The 300 long-path items in the truncation test become `Items(std::string(200, 'f'), 300)`. Those items have sizes 100 plus their index instead of 1, which does not matter to a test about cut files.

Then the merges. The "save over a run result" case goes to the top of the first-write test: write, add `GP` and `DISC_1_ID`, write again. The existing check that `sqlite_master` holds only `MainDB` and `SetUp` then covers it. The empty project goes at the end of that test. The missing SetUp row goes at the end of the round-trip test: after the columns are dropped I delete the row, and `Read(kSettings)` must return `kSettings`. The file's own settings differ, so this proves the window's settings are used. The round-trip settings become a copy of `kSettings` with the interesting fields overridden, which matches the old field-by-field construction. The 32,768-item case moves into the failing-values test, and its comment now states the 0 to 32,766 range.

For leftovers, `FolderFiles() == alone` replaces the separate checks for `.saving` and `-journal`. It is stronger, because any stray file in the folder fails it. In the failed-save test I place it right after the NaN write, before a folder is made at the `.saving` path on purpose. The permission test changes to `why.code() == FileError::ReadOnly` being equal to `!writable`, so a writable save that wrongly reports read-only also fails.

A few assertions do not survive: the settings equality after the empty write, the `AfterPath` read after the columns are dropped, and the save into a missing folder. The round-trip equality already covers the quoted `AfterPath`. The missing-folder save is a real behaviour, so I should check whether another test still covers it before dropping it here. Finally, I need to run the whole suite to see that the merged tests still fail on the assertion I expect rather than on an earlier step.